The build and test commands each carry their own copy of the same work: loading the product description and printing its errors and warnings, adding the uninstaller when the description asks for one, building the disks and printing the builder's warnings, and formatting tool errors with or without a "setupkit <command>: " prefix. The copies have already begun to drift. The test command never prints the loader's warnings, and it always uses the default uninstaller. Both commands should share one path so that they load, build and report in the same way.

Today RunBuild calls LoadProductDescription and prints either the error message or each SourceError warning. When description.addUninstaller is set, it calls AddUninstallerItems with options.uninstaller, or with DefaultUninstaller(build.setupExe) when that option is empty. It then calls BuildDisks and prints report.warnings. RunTest does nearly the same, but it skips the loader warnings and always passes the default uninstaller. Both catch ToolError and prefix the message with "setupkit build: " or "setupkit test: " unless it already starts with the description name and a colon. The drift exists because the logic is pasted into each command, not shared.

I plan to add three shared helpers in a ProductDisks header. LoadDescriptionForCommand prints the load error or the warnings and returns an optional. BuildProductDisks takes an uninstaller path, falls back to the default when that path is empty, and prints the report warnings. ReportToolError takes the command name and returns BadInput. Test passes an empty path, which keeps its current default-uninstaller behaviour. Build passes fs::path(options.uninstaller), so an empty option still means the default. With this split, each caller keeps its own checks, such as test's uninstall and timeout checks, before the build.

One behaviour changes: test now prints loader warnings. That is intended. Tests should pin down several things. Both commands print description warnings. An empty uninstaller path picks the default, and an explicit path overrides it. A ToolError whose message starts with "<description>:" prints unprefixed, and any other ToolError gets the command prefix. Load failure returns BadInput without building anything.